When a numeric setting taken from an environment variable is rejected, the error message prints the raw value. A value that holds control characters, newlines or escape sequences can garble the terminal or confuse anyone reading logs. The rejected value should be printed in an escaped, readable form. The comment on the event-command lookup is also confusing and should say more plainly what it does.

Right now number_setting reads the variable with g_getenv, parses it with g_ascii_strtod, and accepts it only if the whole string is consumed and the result lies within least and most. If not, it passes the text straight into g_printerr, so anything the user put in the environment reaches stderr byte for byte. I want to run the text through g_strescape with no exceptions first, print that, and free the copy afterwards. That keeps the message on a single line and makes stray bytes visible. Printing only the variable name would also avoid the problem, but then the user couldn't see what was wrong with the value. The function still returns FALSE with *value set to whatever strtod produced, same as now. A test should set a value containing a newline or an escape character and check that the message shows it escaped.

The comment above find_commands currently mentions "EVENT=silence's SILENCE_COMMAND", which reads poorly. I'll reword it to say that each event uses its own command (SILENCE_COMMAND for silence) or falls back to EVENT_COMMAND. The behavior described stays the same.